The project's C++ sources don't follow one consistent layout. In this header, template heads sit on their own line above each declaration. Elsewhere, single-statement ifs and loops go without braces, and wrapped calls are indented in different ways. The wanted outcome is every file matching the project's formatter configuration, so reviews show real changes instead of layout noise. No behaviour may change.

The interface holder header puts each template head above its declaration. That covers the forward declaration of `Connection`, the `InterfaceHolder` class itself, `forEach`, and the out-of-line definitions of `connect`, `disconnect` and the nested-template `forEach`. The formatter settings now applied across the project keep the template head on the same line as the declaration whenever it fits within the column limit. So here I only join those lines. For `forEach`, that means both template heads and the signature end up on one line. The bodies and the `connect`, `disconnect` and `forEach` semantics stay untouched.

I run the formatter over everything rather than hand-editing one file, because the same pass also touches the tests. It braces single-statement `if` and `for` bodies, breaks constructor initializer lists one per line, and puts an empty class body as `{ }`. It also reflows long calls so that continuations get a fixed indent instead of aligning under the opening parenthesis. Since this is pure whitespace and bracing, there is no new test to write. What matters is that the existing physics and engine-binding tests still build and pass unchanged, and that running the formatter again leaves every file as it is.